The simulator's log stamps every sent line with the moment the output pump ran, not the moment the line's last byte actually finishes crossing the simulated wire. At 115200 baud those two times can be far apart. As a result the log cannot show whether an answer really overtook a burst of front-panel reports. I want sent lines timed by when they leave the wire. I also want wire-level tests for three behaviours: front-panel changes made before the console first opens the line are never delivered, answers are not stuck behind a flood of front-panel lines, and a writer faster than the baud rate is held back.

Today `Outbound::Pump` calls its logger with only the framed size and the text. `SimLoop::PumpOutput` captures `now` and passes it to `m_log.Sent`, so every line logged in one pump gets the same timestamp: the pump's start. The pump already computes `end` for each chunk, which is probably the wire time at which that chunk's last byte is delivered. So the information exists but is dropped at the logger boundary. I will widen `Outbound::Logger` to take a `Clock::time_point sent` first. `Pump` passes `end`, and the `SimLoop` lambda stops capturing `now` and forwards `sent`. Any other implementers of that logger type need the same update, and I still need to look for them.

I keep the logging call where it is, before the final write, with the comment that whoever reads the answer must already find it in the log. Only the timestamp changes meaning. That creates a subtlety for tests. Log order is the order lines were handed to the pty, but the times are wire-completion times. So a test that asks "what was on the wire between question and answer" should compare times, not positions.

The flood test starts the simulator with `--front-panel-ms 1` at 115200 baud. That is fast enough that front-panel lines saturate the line. The test asks `Main.Model?` twenty times and reads until `Main.Model=ZA11` comes back each round. It then parses the log: the first field is milliseconds, the second is the tag, and the text starts at the fourth field. For each `R Main.Model?` it finds the next `S Main.Model=ZA11` in log order, then counts `S` events whose time lies strictly between the two. At most one is allowed, the line that was already going out. This works only with per-line wire times. With the pump time, a batch of lines would share one stamp, and the count would be meaningless. It must also see exactly twenty answers, so a missed match does not pass silently.

The first-open test lets the front panel run for 150 ms with nobody attached, which needs `<thread>` for `sleep_for`. It then opens the port and does one round trip so the log is known to contain the open. It finds the `N line opened` event and requires that no `S` event precedes it in log order. Here order is the right measure, because the claim is about what was queued before the open, not about wire timing.

The pace test runs with `--silent` so that only the client's writes matter. It pushes a repeated `Main.Volume?` burst at the port's descriptor for 300 ms, polling for `POLLOUT` whenever the write takes nothing. This probably relies on the descriptor being non-blocking. Three hundred milliseconds at 115200 baud is 3456 bytes, and the pty adds a few kilobytes of buffering. So the test checks that fewer than 64 KiB were accepted, and more than zero. The bound is deliberately loose, so that machine load does not make it flaky while an unpaced reader would still blow well past it.

I avoid tighter timing assertions, such as comparing answer latency with a computed wire time. Scheduler jitter on a test host would make them fragile. Counting intervening lines and capping total throughput states the behaviour I care about without depending on precise clocks.